A Main.lua setting, `Main.HoldStart`, should make a race hold its start so unattended runs can check the start lights.

Today the start sequence runs from the race clock alone. On a slow or busy machine, such as a run under Xvfb, the first frame can arrive after "ready" is already lit, so a check never sees the start as a player would.

With `Main.HoldStart = true`, the race should stop twice, both times as if ESC were pressed:
- on its first frame, before any light is lit;
- again at "go", after which the go lights last their full length.

Networked races must ignore the setting.

Today `beforeStartSequence` reads `mRaceTimer` in milliseconds and compares it with the "on-grid parameters" times to show READY, SET and GO!. At go it sets `mRaceStarted`, resets the lap timers and enables the cars. It reads `isGamePaused()` once at the top. The existing test shows how pausing works: pausing past go stops the race clock and keeps the race unstarted, and the first frame after resuming starts it. Nothing, though, stops the clock from running before the first frame. If loading or the first render is slow, the first frame already lands past "ready". A test driving the real window then cannot count on seeing an unlit grid, or on having time to capture GO!.

I don't want a new freeze mechanism or a rewound timer. I'll reuse the ESC pause: `setGamePaused` already stops the race timer and the controllers, and the display shows the pause. Whatever drives the run then resumes the race the way a player would. `initData` reads `Main.HoldStart` next to `Main.LapsCount`, using the same networked check, which I'll pull into a local. A networked race has no pause to hold with, so the hold state becomes None there.

The hold moves through three states: BeforeReady, AtGo, None. On the first frame before the start, `beforeStartSequence` pauses if the game is not already paused, logs that it held before the start lights, and moves to AtGo. This happens whatever the clock says, and it must happen before `paused` is read, so the same frame lights nothing. At go, the race still starts (`mRaceStarted` set, cars enabled, "go" logged), then pauses again, logs "held at go" and returns early. Returning early skips the "go left length" check on that frame. Because the clock is frozen, GO! then stays up for its whole length after resume. One edge case: if the game is already paused at the first frame, it should not pause or log a second time.

Pause and resume should also show up in the log, so a run's log says when the race stood still. `GameState` has to log these through a guard for a missing `LogManager`, since tests pause without the engine's log. `resetGamePaused` should log only when the game really was paused. The e2e names in the file comment need updating too, because race_road is no longer where the race is checked.

For the tests, I'll turn the start test into a helper that takes a Lua snippet and a list of steps. The helper also checks `isGamePaused()` and the display's paused indicator (`isPausedShown`, probably a small addition to the display). The existing sample start then passes an empty script, with the paused column filled in.

The new hold test starts with a late first frame at 6000 ms and checks:
- no light is shown and the race is held;
- 20000 ms more changes nothing;
- resuming shows READY;
- 2500 ms later the race is started, showing GO!, and paused;
- after resuming, 5000 ms more still shows GO!, and 1000 ms more clears it.

It also pins the log counts: one of each "held" message, two "paused" lines and two "running again" lines. A networked race with the setting on, advanced to 8500 ms, must be started, not paused, and must log nothing containing "held".